The sell page reaches straight into the custom-category feature. It includes that feature's screen headers and builds its catalogue strip and its add-product picker by hand. Features are supposed to build each other's screens only through the page registry. The sell page should embed and open those parts without including the custom-category screens, and tests should still reach the strip by its class.

Today the sell page header holds the strip as a CustomCategoriesPart pointer, and the source constructs it directly with its "all" and "choose" callbacks. render calls setCurrentCategory on it. To go through PageRegistry, the page gets the strip back as a plain QWidget. So I store customCategories_ as a QWidget*, and the page can no longer call setCurrentCategory itself. In its place I keep a std::function that takes an AnyCategoryModel. The strip's factory hands that function over through an onMade callback in its arguments. render calls it only when it has been set, which covers the registry's placeholder page, where it probably never is. I also need the functional include.

Tests and other callers still use customCategories() to get the typed strip. I turn the accessor into a template that defaults to CustomCategoriesPart and returns a qobject_cast, the same pattern as printersContent in the settings window. A caller that includes the feature's header gets the real type, and gets null for the placeholder. A test should check that the strip follows the grid's category and that the accessor returns it.